When a process joins a session that another live process is already using, it can end up holding no lock on the session at all. On Linux, a failed attempt to upgrade a held shared lock drops that lock. An ending process can then take the session for itself and remove it while the joiner is still using it. Leftovers from killed processes should still be cleared at join time, but only when the joiner really is alone.

Right now the join path takes a blocking shared flock, checks that the open descriptor is still the linked object, stores fd_, and only then tries an exclusive non-blocking flock to see whether it is alone. If that works, it runs RemoveAll(name) and goes back to shared. The trouble is the failure case, which is the normal one whenever someone else is in the session. On Linux, converting a held lock is not atomic: the old lock is released before the new one is tried. A failed LOCK_EX|LOCK_NB therefore leaves us holding nothing, and the code returns with fd_ set and no lock. Other processes then see the session as empty.

I will move the exclusive probe ahead of any lock being held, so a failure costs nothing. If the probe succeeds, the linked session can't be removed while I hold it exclusively. I still have to confirm the descriptor is the linked object first, and if it is not, close it and retry the loop, before running RemoveAll. After that I take the shared lock as before, keeping the EINTR retry. That step may be a conversion from exclusive, which again briefly drops the lock. An ending process could remove the session in that window, so the linked check after the shared lock stays. Sharing the check through one small lambda avoids writing it twice.

A test should have two processes join the same session. It should then check, from a separate descriptor, that an exclusive non-blocking flock fails, which proves the second joiner still holds its shared lock. A second test should leave stale objects behind, join alone, and check that they are gone.